The streaming writer spends noticeable time on the few bytes it copies around its aligned streaming stores: the leading unaligned bytes, the partial block it holds back, and the final flush. Each goes through a C library call that costs more than the copy at these small sizes. Make those copies cheaper while the output stays byte-for-byte identical.

In StreamingWriter::write, I use std::memcpy for the lead bytes up to the block boundary, for topping up pending_ and for stashing the tail. finish() also uses it to flush held_. Each of these lengths is bounded by the block size, which is probably 16 given the __m128i stores. A library call for a handful of bytes is pure overhead. I'll add a local helper that handles lengths of at most 16 with fixed-size moves. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 bytes two overlapping 4-byte moves, and below 4 a byte loop, so n of 0 writes nothing. It reads both the head and the tail before storing either. I need to confirm that every call site really stays within 16 bytes.

The existing test already checks every alignment and length against guard bytes on both sides. That is exactly what catches an overlapping move that writes outside the intended range. I'll switch its comparison from memcmp to std::equal, which lets the test drop <cstring>.